When the app is closed by SIGTERM, SIGINT or SIGHUP, as at logout, nothing lets the rest of the program tell that the window is closing because of a signal. Code that would show an error box then waits for an answer that never comes, while the session manager kills whatever does not end soon. Such code needs a way to know when nobody is there to respond.

Right now CloseOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP. The handler writes to a self-pipe. When the read side is drained, the code ends any modal boxes, looping up to a guard of 32, and then closes the window. Nothing is recorded, so FormDestroy and the error-box code cannot tell a signal close from the user closing the window. I want them to skip the box, or not wait on it, when no one can answer.

I'll mark the target widget with a Qt dynamic property as soon as the pipe is drained, before the modal boxes are ended. A file-static flag would work too, but a property stays attached to the window it describes and needs no extra state. The query function has to handle a null Window by returning false. A test should check that the property is false before any signal and true once a signal has been processed. The callers that show boxes at shutdown still need to be changed to consult it.